On X11, when the window manager frames our window with a plain frame window (twm does this) and the server draws a border around that frame, the frame rectangle we report covers only the frame's inside and leaves the border out. As a result, anything that works out how much room the whole decorated window takes on screen comes up short by the border on every side. The reported outer frame should include that border. The placement origin the window manager uses should stay exactly where it is today.

Today `screenArea` asks `XGetGeometry` for the window's geometry and reads the border width, but throws it away. It returns only the inside rectangle translated to root coordinates. In `X11WindowFrames::find`, the fallback path takes the outermost ancestor as the frame. It sets both `frameOrigin` and `frame` from that inside rectangle. For a window manager like twm, which puts an X border on its frame window, `placement.frame` therefore misses the border's width all round. That probably matters to whoever fits the window to the screen, since the newer fitting code depends on knowing the full outer extent.

I'll give `screenArea` an optional out-parameter that receives the border width, with a null default so the existing callers stay as they are. In the fallback path, `frameOrigin` remains the frame's inner origin, because the window manager places that point and the reported origin should not move. Only `placement.frame` becomes `frame->expanded (border)`. I'd rather not fold the border into the returned rectangle itself, because then the origin would shift and every other caller would change meaning.

The border comes back as unsigned and I cast it to int, so I'll add a sanity check: reject the result when the border is negative or larger than `largestFrameMargin`. That matches how the existing margin checks throw away implausible frames. A border of zero leaves everything as it was. A test under a bordered window manager should check that `frame` exceeds the inner frame by the border on each side, and that `frameOrigin` does not change.